The key-function tests, and several other test suites, set and check the screen state variables StateDisp and StateInput with bare numbers: 1, 3, 18, 0x12, 0x11, 0x14, 21, 0x80 and so on. A reader cannot tell that 3 means "a result is shown" or that 18 is the list screen without a comment or a trip into the firmware. If any of these encodings ever shift, the tests will fail in ways that are hard to follow. The tests should state these values by meaning, in one shared vocabulary that the firmware and the tests both use.

Today this test fixture sets fw::StateDisp = 1 and fw::StateInput = 3 in its setup. Only a trailing comment, "a result is shown", explains the second number. The individual tests then reset StateInput to 3 or 1 and check StateDisp against 18 or 1. The same numbers recur across the other suites in forms that are hard to match up. Statistics checks StateDisp against 0x12u, which is the same value as the 18 used here. The typing test uses 0x11, and the vector reentry test uses 0x14. The equation predicates use 21, and the error-screen checks use 0x80u. None of these say what they mean, and nothing ties 18 in one file to 0x12 in another.

The need is a single set of named screen-state values shared by all these tests. I plan a firmware header, screen_states.h, that holds the StateDisp values: DispCalculation for 1 and DispList for 18 (0x12). DispVector takes 0x14 and DispCoefficientEditor takes 21. A separate flag, DispInputPendingBit, is the bit that turns 1 into 0x11. The StateInput values go in the same header: InputCleared for 0, InputTyping for 1, InputResultShown for 3 and ErrorShown for 0x80.

I considered declaring local constants inside each test file. That would only repeat the magic numbers in a new place, and the firmware code would still have no names for its own states. The names belong next to the firmware's modes.h so the firmware and the tests speak the same vocabulary.

The typing test writes 0x11 as DispCalculation | DispInputPendingBit. I am keeping that a composition rather than giving 0x11 its own name, because it is the calculation screen with a pending-input bit, and the OR shows that. That needs the constants to be plain integral values that combine with bitwise OR and compare with integer fields. The machine-level tests compare machine.Variable("StateDisp") against them, so they must also compare cleanly there, and unscoped enumerators or constexpr integers would do. Whatever type I choose, the assignments to fw::StateDisp and fw::StateInput must still compile without casts.

In this file I add the include and replace the bare numbers in the setup, in the verify toggle, and in the format-menu refusal while typing. The tools loops and the tools-item checks get the same treatment. The format-menu case sets InputTyping to show that the S<>D key is refused while the user is typing, then restores InputResultShown. The comment "a result is shown" stays beside InputResultShown even though the name now says most of it. I leave the table rows' c.state_disp values and other fields such as MODE_sub, StateDispSub and StateMain numeric for now. Naming those is separate work and needs its own look at what the values mean.

No behaviour should change. Each name has to equal exactly the number it replaces, so the suites should pass untouched. The tests themselves pin the mapping down: if DispList were not 18, the table-list check and the statistics checks would fail together. I will also check that other firmware sources comparing StateDisp or StateInput against literals can move to the header later. That is probably worth doing, but it is outside this test-side cleanup.